Several test sources no longer match the project's own formatting style. Includes are out of alphabetical order, with `systemzone.h` ahead of `synccoordinator.h` and `QElapsedTimer` trailing the other Qt headers. Long chained calls, data rows and constructor bodies are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests rewrites them, so unrelated churn lands in every diff that touches these files. I want the test sources brought into line with the formatter, with no change to what any test does, so that later changes show only real edits.

In the subscription refresh tests the include block is out of order. `systemzone.h` sits before `synccoordinator.h`, and `<QElapsedTimer>` comes last instead of first among the Qt headers. Much of the body is also hand-wrapped. `RawFeedServer` has a constructor squeezed onto one line with its initializer and `listen` call. `QTest::newRow` rows continue their `<<` chains aligned under the row name. Several `.reply(200, feed({...}), kCalendarType)` calls put two `vevent` arguments on one long line and the content type on a dangling continuation. The event form dialog and CalDAV conflict tests have the same drift: a hand-expanded `cleanup()` body, builder chains like `.bodyContains(...).bodyContains(...)` strung together on one line, and the `thememanager.h` include out of order. The iCalendar export test goes the other way, packing several list entries onto each line.

The cause is simple. These lines were wrapped by eye rather than by the formatter. Nothing is broken at build or run time. The cost is noise: the next person who formats one of these files gets a diff full of whitespace moves around their real change.

I will run the project's formatter over the affected test files rather than fix individual spots by hand. Hand fixes would match the style only approximately and drift again. Letting the tool decide keeps the output stable, so a second run changes nothing. The results follow consistent rules. A `newRow` whose data does not fit stays on the same line as its name only when it can. Otherwise the whole `<<` chain moves to one indented continuation line. A `.reply(...)` that overflows breaks after the status code or before the content type, with each `vevent` on its own line when the list is too long. Long builder chains like `expect(...).header(...).bodyContains(...)` get one call per line. A short body like `cleanup() { m_fixture.reset(); }` collapses onto one line.

The places to watch are the ones where reformatting could change meaning. In the data rows, the order of values pushed with `<<` has to match the `addColumn` order exactly, so I will check that only whitespace moves and no operand is reordered or dropped. Adjacent string literals, such as the VTIMEZONE text built from concatenated pieces, must keep their pieces in order. Reordering includes only matters if a header depends on another being included first. These project headers probably include what they need, but I will confirm by building rather than assume. The `QTest::qWait(400)` and the byte limits in the bounded-fetch rows have to come through untouched.

This probably affects more than the few files I am looking at. Any test source the formatter would rewrite belongs in the same sweep, so the whole test directory ends up clean at once instead of drifting piece by piece. Production sources may need the same pass, but that still needs a look and can go separately.

No new test is needed, since behavior should be identical. The check is that the full test suite builds and passes exactly as before, with the same data-driven row names and the same counts. A second formatter run over these files should then report no changes.